The GF(2^16) multiply-add benchmark gives numbers I can't trust or fully read. The one-target figures move by about a quarter from build to build depending on where the allocator happens to put the source and target buffers. The many-target case only measures 1 MiB slices, so there's no figure for targets that stay in cache. The header comment also says the figures count source bytes, but the multi-target line counts products. I want stable one-target numbers, a cached multi-target case next to the 1 MiB one, and a header that says what is being counted.

Right now the one-target loop allocates source and target as two separate vectors, filled by Noise with seeds 1 and 2. It times Gf16MultiplyAdd over sizes meant for the first-level cache, the second-level cache and memory. Where those two allocations land relative to each other is up to the allocator. If a target store and the following source load share their low twelve address bits, the processor treats them as possibly aliasing and holds the load back. That is 4 KiB aliasing, and it costs roughly a quarter of the throughput here. So the figure reflects allocator luck more than the kernel.

I could pad the vectors or use aligned allocation, but that still leaves the distance between them to chance. What I'll do instead is allocate one buffer of 2 * size.Bytes + 4096 bytes. The source goes at the start and the target at size.Bytes + 2048. Every size in the table is a multiple of 4 KiB, so the two are always 2 KiB apart modulo 4 KiB, which is as far from aliasing as they can get. The extra 4096 bytes are enough to hold the 2048 offset plus the full target length. Reading target[size.Bytes / 3] into the sink still works because target is now a raw pointer. The lambda passes source and target directly instead of calling .data(). A single Noise call with seed 1 fills both halves; that's fine, since the content only has to be nonzero noise. I'll add a comment explaining the offset, so no one later "simplifies" it back into two vectors.

The multi-target loop only runs at 1 MiB per slice. With 10 or 20 targets of that size, the working set spills out of the inner caches, so the figure mixes kernel speed with last-level cache or memory bandwidth. I'll wrap the count loop in an outer loop over 64 KiB and 1 MiB, so each count is measured at a cached size and at the larger one. The pass count has to scale with the size. 1 MiB keeps its 40 passes, and 64 KiB gets 2000 so the timing runs long enough to be meaningful. Each run keeps the existing trick of writing the timed factor into factors[0], so every pass does real work with a changing factor.

The printed line currently hard-codes "1 MiB". It will print the slice size in KiB via bytes >> 10 instead. That gives "64 KiB" and "1024 KiB", which is a little less tidy but unambiguous.

The header comment needs two fixes. It should describe the new multi-target cases. It also needs to say the figures count bytes of products, meaning source bytes times targets. GigabytesPerSecond is already given bytes * count for the multi-target case, so the old "source bytes" wording was simply wrong there. For one target the two definitions agree anyway.

Nothing else in the file depends on these loops; the reference measurement after them keeps its own vectors. To check the change, I'll run the benchmark several times, and across rebuilds, and confirm the one-target figures now cluster tightly. The 64 KiB multi-target figures should also come out at or above the 1 MiB ones. If they don't, something other than cache residency is limiting throughput.